Everything about a connection's life is scattered. The record and its set-up live in one header. The rules for moving the exchange between phases and for setting the reply verdict live in a separate state header. The transport calls and the close that acknowledges or rejects the last reply are elsewhere again. Anyone changing the exchange has to hunt through several places, and the comments point readers to a file they should not need. One place should own the whole connection: record, set-up, phase transitions, transport calls and close. Behaviour must stay as it is.

Today the connection header holds the record, the table of ten slots, the deadline helper `xch_deadline` and the opening from a profile. The comments on `ExchangePhase` and `ReplyVerdict` say they change only through the transitions of exchange_state.h. So the rule that guards those two fields sits apart from the fields themselves. The request and reply code probably reaches into that state header, a transport-calls header and a close header separately. I want one header a reader can open to see what a connection is, how its phase moves and how it ends.

I'll fold the declarations into this header. The transitions are `xch_canrequest`, `xch_inexchange`, `xch_requeststarted` through `xch_exchangefailed`, and `xch_backinstep`. Above them goes a small diagram of Idle, Sending, AwaitingReply and ReadingPayload, with the two side exits: a time-out while reading a reply gives OutOfStep, and a failed read or write gives Failed. Next come the transport wrappers `xch_read`, `xch_write`, `xch_writeall`, `xch_drain` and `xch_poll`, with their wait constants of 1000 and 100 ms, and `xch_overdue`. Last comes the close group: `CloseAnswer`, `xch_closeanswer`, `xch_inputwaiting`, `xch_updatewanted`, `xch_close`, `xch_sendack` and `xch_sendreject`. The comments on the two enums then point to "the exchange below". The header now needs platform/clock.h. I'll also add `xch_renewdeadline`, which sets the deadline to `xch_deadline(plat_now(), c.timeout)`. Every wait on the switch then counts from the last sign of progress through one helper, probably replacing the same expression written out at each call site. I could keep the separate headers and just fix the comments, but the point is that the phase and verdict rules sit next to the fields they guard.

The definitions move into the connection source file. That file gains includes for frames, reply, request and clock. A small `reply_unfinished` helper holds the shared condition: a reply is attached and the phase is AwaitingReply or ReadingPayload. Time-out and failure use it to decide whether to refuse the reply. While there, I'll drop the file-local `equal_nocase` in favour of `txt_equalnocase` from diag/text.h. Dial modes and the auto-update answer are still matched without regard to case. Request sending and reply taking get their own sources. Those sources call the transitions by name, for example `xch_backinstep` after a fresh open, instead of writing `phase` themselves.

The edge cases stay in the comments so nobody loosens them. A timed-out or failed exchange refuses a reply only if that reply was not read to its end. Starting a request releases the previous reply, including an unread announcement reply, and its verdict goes with it. The close confirms only when the host has every byte of the reply, on disk for a file, and a look without waiting finds no unread input. Replies carry no request number, so waiting input may be the last reply repeated late. A transport that fails that look cannot carry a confirmation either. `xch_deadline` already saturates at UINT32_MAX, so renewal cannot wrap.

Every include of the old state, transport and close headers has to switch to this one, and those headers probably go away. I need to check that nothing else still writes `phase` or `verdict` directly. The stray forward declaration `struct Connection;` before the close group is redundant but harmless.

Tests should pin down each transition: the allowed successors, and OutOfStep going back to Idle through `xch_backinstep`. They should check that a time-out or failure refuses only an unfinished reply and leaves an accepted, fully read one alone. `xch_closeanswer` should give None with no reply, Reject when input is waiting or the look fails, and Confirm only when the reply is whole. `xch_renewdeadline` should land on now plus timeout, capped at UINT32_MAX. The existing opening tests should pass unchanged after the case-insensitive compare moves.